The resize test helpers are wordier than they need to be: confirming that the window settled at the expected scale takes two separate assertions. Alongside the tidy-up of the other test helpers, these should read more compactly. What each test checks and what a failure reports must stay the same.

Right now `resizeTo` resizes the window with xdotool. It then asserts `screenInPlace(3000)` with a "not in place at scale" message, and after that asserts `session.scale()` equals the expected scale. Both assertions guard a single condition: the screen settled at the expected scale. I fold them into one `ASSERT_TRUE` joined with `&&` and stream `session.scale()` as the message. Short-circuiting keeps the order, so the scale is still read only after `screenInPlace` has re-measured the device. A failure still prints the actual scale. If that printed value equals the expected one, the failure was the placement. The four border points that must stay black are left as they are.

In `select`, the local `before` becomes `shot`, matching the name `resizeTo` uses for its screenshot. `spriteChanges` keeps its own `before` parameter, and the retry-until-bounce logic is unchanged. No new test is needed. The existing resize test should still pass at each scale and still fail with the scale shown when placement goes wrong.